Today the tests include one catch-all support header, and parameterized cases appear in GoogleTest output as raw byte dumps instead of by name. Each test should include only the support pieces it uses, and every case should print under its own name, so a failure is easy to identify.

Right now this exit test includes a broad "TestSupport.h" header. The only support it uses is case naming and polling with a timeout. The shared real-window helpers are being split into small headers under tests/support: WaitFor, TempDir, XSession and CaseName. So I point this file at the two it needs, CaseName.h and WaitFor.h, rather than keeping an umbrella include that drags in unrelated pieces. The catch-all header probably goes away, so any file that still includes it needs a look.

The second part fixes how a failing ExitCase is printed. GoogleTest knows nothing about the struct, so it prints the value as bytes. A friend PrintTo that writes c.name makes the case appear by its name. I give every parameter struct the same one-line friend, so output looks the same across files. The gtest headers probably already bring in std::ostream.